Mouse clicks are not treated like keys and typed text. A press or release of a mouse button changes the live input at once, so between two slow frames a fast double click collapses into one, a click's order against the keys and text around it is lost, and the editor cannot tell where the click happened. In the map editor, text typed just before a click can land in the wrong field. Clicks should be kept in order with keys and text, each seen in its own frame with its position. Text should reach the game only through that ordered record.

Today the platform layer treats keys and text carefully and the mouse not at all. Key edges and text go through `queueInput` into `sdl_pendingInput`. `takePendingInput` then moves them into the frame while `fitsThisFrame` allows it, and `applyPendingEvent` appends them to `keyboard.events`. `handleMouseButton`, in contrast, uses `mouseButtonForEvent` to set `isDown`, `wentDown` and `wentUp` directly while SDL events are pumped. Two clicks between frames leave one set of flags, and the release can arrive before the text typed ahead of it is replayed. The editor papers over short clicks with its `isHeld` helper and takes the click position from the latest mouse motion, not from the moment of the press.

The cause is that mouse edges skip the queue. I want them to be ordinary pending events, so I add mouse-down and mouse-up kinds and let the existing machinery handle them. Since a key is already a `Button` in shape, `buttonOfEdge` can return either the keyboard key or the mouse button for an edge. `fitsThisFrame` and `applyPendingEvent` then hold one rule for both: a second press or second release of the same button waits for the next frame. The event list cannot stay inside `Keyboard` once it holds clicks, so it moves up to `GameInput`. Each entry gains `x` and `y` taken from the SDL button event, and `keyIndex` becomes `index`. `clearInputEdges` resets the top-level `eventCount`.

Another option is a separate mouse queue beside the key queue. I reject it, because the whole point is the order between clicks and typing. A text field must see the characters typed before a click takes the keyboard away from it, and only a single ordered queue keeps that. For the same reason I pass whole `PendingInputEvent` values through `queueInput`, with `queueEdge` and `handleTextInput` as small builders. This avoids a parameter list that keeps growing with each new event field.

Some edge cases need care. SDL numbers its buttons from 1. Anything below 1 or above `mouseButtonCount` must still be dropped before `event->button - 1` is used as an index. When the queue is full, `makeRoom` still forces the oldest half into the current frame, so a mouse release is never lost, just as a key release is never lost. Text characters still each take one list slot, and an empty list still accepts any text, so nothing waits forever. Mouse motion stays immediate; only the button edges are queued.

With the ordered list as the one source of text, the old `utf8Input` and `newUTF8Input` fields are redundant, so I remove them along with `copyTextInput`. `escapeEndsProgram` and `GameMemory::escapeTaken` also go. Instead, `engineUpdate` returns whether the program should quit, because only the engine knows whether a text field consumed ESC. `runFrame` combines that answer with the window-close flag. On the editor side, the replay has to be rebuilt. It needs per-step mouse states and the position of each mouse edge, and `isHeld` is no longer needed. Other code that reads `keyboard.events`, `utf8Input` or `escapeTaken` probably needs a look as well.

A test should drive sequences that mix key presses and releases, typed characters and clicks, with frames running between arbitrary events. It should check that each frame lists its events in arrival order, that every event appears in exactly one frame, and that the edge flags on keys and mouse buttons match what the list says. A separate case should check that a click carries its own coordinates.